Opening the Options dialog to the Voice Settings page is noisy. As the page puts each voice's stored speed and pitch on its sliders, every slider that moves starts a voice try-out, so the dialog speaks as it opens. If the engine cannot open, an error appears even though the user did nothing. The dialog should open silently; a voice should be heard only when the user moves a slider or presses Play. The buttons showing each voice's name and face should also look like real buttons, framed in the desktop style, not like flat labels.

Today each row's SpeedSlider and PitchSlider has its OnValueChanged connected straight to btnPlayClick, and that signal does not tell a user's change apart from the program's. FormShow loops over the voice rows and sets the sliders from VoiceRowsOf for the current language. Any slider whose value differs therefore fires btnPlayClick, which plays the voice through the aside engine. Because several of these try-outs could fail at once during the show, FormShow sets m_showing, clears m_showError, and routes failures through ReportError. That function saves the first message while showing, and FormShow shows it after the loop. The flag already marks exactly the window I care about, but it is used only to group errors, never to stop the try-outs.

So I can use m_showing directly. In both slider connections I call btnPlayClick only when m_showing is false. A slider moved by mouse, keyboard or a screen reader setting its value still plays the voice, and the values FormShow writes do not. I could block the sliders' signals around each setter instead, but TAbVSlider may rely on its own signals for other wiring, and I would rather not take that risk. The flag is already set and cleared at the right points in FormShow, so I keep it and give it a clearer comment in the header.

Once nothing plays during the show, the deferred error path has no job left. I remove ReportError and m_showError from the class, drop the clearing and the after-loop ShowError in FormShow, and have btnPlayClick's catch of EError call m_host.ShowError directly. I need to check that nothing else calls btnPlayClick while m_showing is true. The Play, Save, Reset and name-button handlers all run on user clicks, so they should not. Reset probably sets the sliders and so plays the voice, and that is fine because it is a user action outside the show. I also update the comment in FormShow to say the dialog opens silently.

Separately, the name button for each voice is created with setFlat(true), which makes it draw like a label with no frame. I drop that call so it uses the style's normal push-button look, the same as the font and low-vision buttons. Its object name ("btn" plus the row's base name) and its connection to btnImgClick stay as they are.

Tests should pin down three things. Showing the voice page must start no try-out and report no error even when the engine cannot open. Changing a slider's value after the show must still try the voice out. Each name button, such as btnMary and btnMike, must be non-flat, keep its accessible name and description, and draw a visible frame, meaning its edge pixels are not all the window colour behind it.